The roster check for repeated student codes misses codes that look different but name the same student. SQL Server's usual Chinese collations ignore case and character width, so "2023000001" and "２０２３０００００１", or the same code with a stray ideographic or no-break space, or "Zoë" written in its two Unicode forms, all update one row. Today such a roster can probably pass the plan, and one student's photo then silently takes another's place. The plan should refuse these rosters as repeats and name the rows involved, just as it does for exact duplicates.

As I understand it, MakeAssignmentPlan refuses rosters in which the same code appears twice and names the rows, for example "“2023000001”在第 1、3 行". The comparison that finds repeats probably works on the literal text. The database does not. Its collation folds full-width digits into ASCII, ignores case, and treats some spaces loosely, so two rows the plan sees as distinct can end up updating the same record. Two rows that differ only in Unicode composition (a precomposed ë against e plus a combining diaeresis) have the same problem.

I want the plan to find these cases before the database is touched. Asking the server to compare each pair would need a live connection, and the check is meant to run without one: the test builds its TADOQuery with "no such driver". So the folding lives in a small assignment/CodeFolding unit that applies width folding, case folding, Unicode normalisation and the handling of odd spaces. The repeats check then groups rows by the folded key but still reports the first spelling it saw, so the message reads "“2023000001”" even when the repeat was full-width. I also want a predicate, CodeNeedsFolding, that says whether a code carries anything the database would quietly fold. It is true for "２０２３" and for "2023\u3000", and false for ordinary ASCII such as "AbC 1" and for Chinese characters like "学籍号甲". That keeps plain codes, the common case, from being flagged.

There are edge cases to get right. Leading and trailing ordinary spaces must count as repeats of the bare code. A trailing U+3000 or U+00A0 must count too. The code shown in the message for those cases has to stay readable, which the unsafe-code naming elsewhere already handles with forms like "[U+3000]". The unrelated middle row "x" must not disturb the row numbers "1、3".

The test walks through each variant as the third row against "2023000001" in the first row. For each one it expects Result::Refused and a message naming rows 1 and 3. It then checks the accented pair for "在第 1、2 行" and pins down the CodeNeedsFolding answers above. I still need to check whether other callers, such as the run's lookup of students by code, should use the same folded key.